The keyboard device is too tied to the rest of the emulator. Its port handlers each write the processor's last-I/O byte themselves, and its per-tick scan reaches out to the host to read key state and reacquire the keyboard. As a result the keyboard pulls in the host and Z80 headers, which makes it hard to reuse or test on its own. The keyboard should deal only with its rows and port C. Recording the I/O byte and talking to the host should happen elsewhere, and the machine's behaviour must stay the same.

At present every handler in this file sets `io_byte`. `ppi_row_select_write` and `ppi_control_write` set it to the value written, and `ppi_port_c_read` and `ppi_row_read` set it to the value they return. `scan_host_keyboard` calls `host().read_key_state`; if that read fails, it calls `acquire_keyboard` and keeps the last rows. That, with `io_byte`, is the only reason this file includes `machine/host.h` and `z80/z80.h`. The same habit of setting `io_byte` appears in the FDC handlers, the `unwired_*` defaults and the slot and PSG lambdas. That suggests the update belongs in one place: the processor's `port_in`/`port_out`, which can store the returned or written byte around the table call. With that in place, each keyboard handler reduces to its device logic. I can also drop the lambda wrappers in `wire_ports` and point the table entries straight at the functions.

For the host side, I turn the scan into `set_key_rows(const uint8_t keys[256])`, a pure transform from a snapshot to rows. Bit 7 of a snapshot byte set means that scan code is down. The read, the failure path and the acquire move to the frame loop's own `scan_host_keyboard`, which keeps the behaviour of holding the old rows when a read fails. The header comment and its declaration have to follow the new function. A test should feed crafted snapshots to `set_key_rows` and check the rows, including map bytes whose row is out of range, and separately check that IN/OUT through the processor still leaves `io_byte` with the right value.